On the daily cash entry screen, changing an entry found by name or search can overwrite fields that the load never showed, and clearing the screen keeps the old row around. A change should write only what the load showed plus what the user edited. Clearing should forget the loaded row.

Today `FrmLancamentosDiarios::campos` passes the text of `txtreferente` to `income::camposDoLancamento`, so the shared builder gets a value and knows nothing about which box it came from. That shared code is moving to a list of field-to-box pairs plus a record of which fields a load actually showed. A row found by name fills only the header, not the day/month/year lists or the phone. Once that happens, a change has to ask per box whether it should write. For that it needs the box's name, "txtreferente", not a string it cannot trace. The Ob screen's `campos` gets the same treatment with "txtmesreferente2".

`limpar` also has to forget the loaded row by calling `setLoadedRow(this, QSqlRecord())`. If it doesn't, a later save after clearing could still count as a change of the old row and skip boxes. The same goes for the Ob screen's `limpar`.

Tests should cover three things. First, load an entry by name, edit one box, and save: unseen fields must keep their stored values. Second, a load by number must still write everything the load showed. Third, after clearing, a new save must write all fields.